The element buffer, which balances paragraphs and link buttons inside one FB2 element, cannot be used or tested without a full conversion: every call needs the whole conversion state, and ending a buffer emits the block straight away. In practice it only needs two things: how link buttons should look, with no styling inside notes, and a way to hand back the finished text. The buffer should work on its own. The caller should say whether link styling applies, and should get back the balanced text of the block to emit. The output must stay the same.

`CloseButton`, `CloseParagraph`, `AppendMarkup` and `EmitBuffer` each take a `Conversion&`. `CloseButton` appends the link close and clears `buttonOpen`. It then reads `cv.body.InNotesBody` to decide whether to run `ApplyLinkSettings(cv, buffer.text)`. `CloseParagraph` and `AppendMarkup` accept `cv` only so they can pass it on to `CloseButton`. `EmitBuffer` balances the buffer in one of three ways. It wraps carried paragraph text in `<P>`/`</P>` when the text is not blank. It closes a loose paragraph. Or it drops an empty `<P>` start, or else closes the open paragraph. After that it closes any dangling button, calls `EmitBlock` with the text, and clears the buffer. So the only real dependencies are the notes flag, the reference settings, and the emit call.

The fix is to narrow those dependencies. The notes flag and the settings can merge into one field on the buffer: a `const TReferenceSettings*`. It points at the book's reference settings when link styling applies and is null inside notes. The caller sets it when it creates the buffer, from `cv.cursor.InNotesBody` and `cv.settings.References`. `CloseButton` then applies settings only when the pointer is non-null, and calls an `ApplyLinkSettings` overload that takes the settings directly. Emission moves out of this file. The last step balances the buffer and returns the text by move, leaving the buffer empty. The caller passes that text to `EmitBlock` together with the block kind, and the kind no longer needs to be known here. This lets me drop the `body.h` and `conversion.h` includes, the `block_kind.h` include and forward declaration of `Conversion` in the header, and have the header include `settings/conversion_settings.h` for the settings type instead.

I could instead pass the settings and a bool to every `AppendMarkup` call. That would spread two parameters across all the tag handling, and a caller could pass a value that does not match the element's own context. A stored pointer expresses "look, or none" in one place. I could also keep a callback for emission, but returning the string is simpler and keeps this code pure text work.

One behaviour shifts. The notes check used to happen each time a button closed. Now it is fixed when the buffer is created. That is only equivalent if `InNotesBody` cannot change while one element is being converted. It probably cannot, because notes bodies are separate body elements, but I want to confirm this in the body-switching code. After the move I still clear `buffer.text` explicitly, because a moved-from string is not guaranteed to be empty and the buffer may be reused for the next block. The local `IsBlank` helper goes away, but the carried-paragraph check still calls `IsBlank`. I need to make sure a declaration reaches this file through the includes that remain.

Elsewhere, `ConvertElementAs` has to set the pointer and replace every `EmitBuffer` call with `EmitBlock(cv, kind, TakeBlockText(buffer))`. Every `AppendMarkup` call loses its `cv` argument. `ApplyLinkSettings` needs a signature that takes `TReferenceSettings`. This fits the wider effort to pass `BodyState`, `LinkTable` and `PageCursor` separately instead of the whole conversion.

Tests can now build an `ElementBuffer` directly. They should pin down the following:
- A button left open at the end of a block is closed, and link settings are applied only when the pointer is set.
- A null pointer leaves the closed link text untouched.
- Carried paragraph text gets wrapped, while blank carried text does not.
- An empty trailing `<P>` is dropped rather than closed.
- A loose paragraph ends with `<CR/>`.
- After taking the text, the buffer is empty.